The GAF viewer's save and export dialogs open with no starting folder today. Exporting a frame as BMP or PNG, saving as GAF, and choosing a folder for bulk exports all leave the user to browse there every time. The dialogs should open where the user last saved or exported during this run. Failing that, they should open in the folder of the open GAF file, and failing that, in the home folder. Save As GAF should also propose the current file's name.

Right now every call to saveFile and chooseDirectory in EditCommands and ExportCommands passes an empty QString as the start. The viewer keeps no memory of where the user saved. Another part of the project already documents the same rule for its own save dialogs: last folder, then the open archive's folder, then home. So I want that rule in one shared place, common/save_location.hpp, with SaveDialogStart(last, openFile, name) and SaveFolderOf(chosen). I don't want frmGafViewer to grow its own copy of the logic.

On frmGafViewer I add a LastSaveFolder for this run only. SaveStart(name) forwards to SaveDialogStart with CurrentFile. RememberSave(chosen, folder) records either the chosen file's folder or, for a directory pick, the directory itself. An empty choice leaves the remembered folder as it was. A cancelled dialog returns nullopt and records nothing. The remembered folder counts only while it still exists. Otherwise the rule falls back to the open file's folder, and if that folder is gone too, to home. An empty name makes the start the bare folder rather than a path ending in a slash. chooseExportDirectory now takes the viewer, so ExportAll and ExportSequence both call it with v.

The unit test needs to cover each fallback step:
- an existing last folder wins;
- a missing one falls back to the open file's folder;
- an empty name yields just the folder;
- two missing folders, or no folders at all, give home.

It should also check that SaveFolderOf of an empty string is empty. A viewer-level test should drive a sequence of saves and exports through scripted dialogs. It should confirm that a cancelled dialog changes nothing, and that a folder chosen for an export sequence is remembered as the folder itself.